Browse windows reach the coordinator through a global pointer and null checks. This couples them to the main form and makes them hard to test in isolation. Each folder-wide request, such as adding to or clearing the folder histories, should name the window that asks. The existing broadcast test must follow that contract.

Today TBrowseForm1 includes the main form header and calls MainForm1 directly whenever it is non-null. That covers registering and unregistering itself, showing a busy batch window when the last browser goes, and quitting when no windows remain. The coordinator's folder broadcasts, AddToFolderHistories(folder) and ClearFolderHistories(), take no caller. I want browse windows to depend only on a shell interface that the coordinator registers and clears, the way SetToolShell already works. Every folder-wide request then passes the asking window by reference, which lets the coordinator work out context such as the shown folder itself. The last-browser batch rule moves into RemoveBrowseWindow, so the form does not need to know about it.

The broadcasts still reach every window, so the asking parameter is unused for histories for now. The test keeps its expectations and only passes *one. It should still pin down that all three windows, including the one in another folder, gain "Third", and that clearing empties other's combo while leaving its current text at second.